Opening a GeoTIFF through the viewer's "georeferenced raster" action does not really work. The map control reads only JPEG and BMP, so a TIFF sheet calibrates but cannot be displayed. The failure also surfaces as a modal message box, which leaves the viewer's GDAL test waiting instead of failing. Any raster GDAL can read should open and show at its own size, and the report should tell the user when a converted copy is what is on screen. The test should prove the sheet really displays and should fail with the viewer's own error text if it does not.

Today the test builds a 400×300 three-band UTM zone 33 GeoTIFF with gdal_create and opens it through OpenGeoreferenced. It checks that the report names the UTM zone, that the calibration model is cmUTM and that the image width is 400. It then exports a VRT and compares gdaltransform's answer with the viewer's own calibration. None of that proves the image is displayable. The map control reads only JPEG and BMP, so the TIFF it is handed cannot be shown. When the viewer reports that failure in a QMessageBox, the modal box probably blocks the test rather than letting it fail.

The fix belongs in OpenGeoreferenced. When the calibrated image is not JPG, JPEG or BMP, it writes a JPEG display copy beside the raster at the same size and points the calibration at that copy. The report gets a sentence naming the copy. If a <name>.jpg already exists, the copy becomes <name>.display.jpg so the user's file is never overwritten. I am not teaching the map control to read TIFF. Its format support is not something this layer owns, and GDAL can already produce the copy. The calibration then names the JPEG by a path relative to the XML. Because of that, ExportCalibration has to resolve the image name the same way the map found it, through OnMapImageRequest, before it hands the image to GDAL. The helper that writes the copy gets its own test for 16-bit and four-band inputs.

In this test I add a QTimer firing every 50 ms. When the active modal widget is a QMessageBox, it records ADD_FAILURE with the box's text and rejects the box, so any reported failure ends the test with a reason instead of a hang. The test now also expects "JPEG copy" in the returned text. The existing width check of 400 pins that the copy keeps the raster's width. I also save a grab of the window to viewer_gdal_sheet.png so the displayed sheet can be inspected by eye.

I rename the local helper Run to RunTool. A bare Run is a generic name inside a file that uses namespace vek::viewer, and RunTool states plainly that it runs an external GDAL tool. The calls to gdal_create and gdaltransform move to the new name.